The command-line tool validates arguments separately in every command. Each dossier command (nouveau, info, verifier, sauvegarder, compacter, reparer, motdepasse) counts its own positional arguments and prints its own usage line. The planning commands have their own private parser for "--name value" options and --tsv. As a result, syntax and help text are duplicated and can drift apart, and unknown options are not handled the same way everywhere. Argument parsing and usage reporting should be defined once, so that every command rejects bad input consistently and the help stays accurate.

Right now each dossier command takes a raw QStringList. The first thing it does is check the size: exactly one argument for nouveau, info, verifier, compacter, reparer and motdepasse, and one or two for sauvegarder. If the size is wrong, it calls a local usage helper in an anonymous namespace, which writes "Usage : trevalis-cli" plus a hard-coded syntax string and returns Usage. The syntax strings repeat what the dispatcher's help table already says. Other command files have their own copies of this helper, and the planning file has a full parser of its own. Three sources of truth for one thing is the problem.

The dispatcher is moving to a declarative table. Each command declares its positional arguments and its options, and parsing happens once into an ArgumentsCommande before the handler runs. Given that, the handlers here should stop validating counts and just read what they need: positionnel(0) for the file, and for sauvegarder, nombrePositionnels() to decide whether a copy name was given. The local usage helper and its anonymous namespace go away entirely. I also pull the file path into a local `fichier` so the repeated arguments[0] reads as intent.

I considered keeping the count checks in each handler as a second line of defence. That would bring back exactly the duplication I'm removing, and the checks could disagree with the declared syntax. The handlers now depend on the dispatcher having enforced the declared counts. I need to confirm that the table for these commands declares one required positional argument, and for sauvegarder one required plus one optional. If it does not, positionnel(0) might be reached with nothing behind it. I should check what positionnel returns out of range, but the dispatcher is the place that guarantees it.

Sauvegarder is the one edge case. When two positional arguments are present, positionnel(1) is the copy name. Otherwise it falls back to NomCopieSauvegarde built from the dossier path and the current instant. The check that the copy must not resolve to the same absolute path as the file is unchanged. Nouveau still refuses an existing file before creating anything. Compacter still measures the size of the same path before and after.

Other files change along with this one. The header declaring these functions needs the new signature, and the Commande type the dispatcher uses has to take an ArgumentsCommande. The operations and planning command files get the same treatment. Demo moves to a("operations")/valeur("operations") and a("graine")/valeur("graine"), and reports bad values through arguments.usage with a specific reason. Any extra include this file needs for the argument type should come through the command header.

Tests should cover several things. Calling any of these commands with zero or too many positional arguments must still return Usage and print a usage line, now produced by the shared parser. An unknown "--" option on, say, info must be rejected with Usage. Sauvegarder with one argument must produce a dated copy, and with two it must use the given name. It must still refuse a copy whose path matches the file. Nouveau on an existing path must still return Refuse.